Opening a MIDI piece is slow because the General MIDI sound font is read on the caller's thread before the open returns. That costs tens of milliseconds every time, and games that open music while they are running feel it. Opening should come back in a few milliseconds, with the font read while nothing waits on it. A play asked for in the meantime should start as soon as the font is in. A machine with no sound font at all should still fail the open at once. A font file that is truncated should count as no font, so FluidSynth never gets to print complaints about it on the terminal.

Right now SynthSession::open walks options.soundFontPaths, and for each path that passes isSoundFontFile it calls fluid_synth_sfload right away, stopping at the first success. If none load, it reports OpenFailure::NoSoundFont. The only checks isSoundFontFile makes are that the file is regular and that its first twelve bytes read "RIFF", some size, then "sfbk". Dynamic sample loading makes the load cheap, but it still takes tens of milliseconds, and all of it lands on the thread that sent "open". playFromStart stops, silences, seeks to 0 and plays, and it assumes the font is already in.

My plan is to split picking the font file from reading it. Picking stays in open and only collects the paths that look like complete SoundFonts into fontCandidates_. An empty list still fails with NoSoundFont, so a machine with no font gets its error at open, as it does today. Reading the font moves into loadSoundFont, which tries the candidates in order and runs on a loader_ thread when loadInBackground is set. I default that option to true and thread it through SynthOptions and MciLayerOptions. I considered loading lazily on the first play, but that only moves the delay to "play". Loading on a thread keeps both calls fast. In the foreground mode open calls loadSoundFont inline and still fails the open when no font loads, so the old behaviour is available and can be tested.

Now that play and stop can race with the loader, I need one mutex guarding a three-state font_ (Loading, Ready, Failed) and a pendingPlay_ flag. playFromStart while Loading records the pending play and returns true. When Failed it returns false, and the MCI layer probably maps that to a synth failure. When Ready it starts the player and reports whether it is actually playing. It no longer checks the return values of seek and play one by one. loadSoundFont sets the state under the lock, starts a pending play if the font arrived, clears the flag, and notifies fontSettled_. stop also clears pendingPlay_, so a stop issued during loading really cancels the play. playing() reports pendingPlay_ while Loading, so "status mode" says playing rather than stopped during that window. The destructor has to join loader_ before it tears down the driver, player and synth, because the loader is still touching synth_. render, which serves offline sessions, calls waitUntilLoaded first, so offline time starts with the font loaded and tests stay deterministic.

Because a late failure now leaves the alias open, "stopped" and silent, I want the cheap check in open to reject as much as it can. I'll tighten isSoundFontFile to compare the little-endian RIFF size with the real file size: riffSize + 8 must equal file_size. Otherwise FluidSynth's fallback loaders get the file and complain on the terminal regardless of the log setting. A file shorter than 12 bytes, or one whose size can't be read, is rejected. The header bytes need to be unsigned before shifting, and the top byte should be widened before the shift by 24 so it doesn't overflow int.

The remaining edge cases are a font that looks right on the outside but has junk inside, which can only fail in loadSoundFont, and a destructor that runs while loading is still in progress, which the join covers.

The tests should pin down several cases, in both modes:
- Missing paths, an empty path, a non-font, and a cut-short RIFF all fail the open.
- A broken-inside font fails a foreground open.
- In the background the same broken font opens, renders silence, answers "play" with a synth failure, and reports "stopped".
- With the candidates not-a-font, broken, good, the good font wins, and a play renders audible sound.